The version information page reaches the diagnostic agent through the main window class's static accessor. That ties the page to the real main window, so it cannot be built in a bench or test setup without that window. The page should get the agent from whatever hosts it.

Today VersionInformationPage::getTable asks QELWindow::getDiagnosticAgent() for the machine's modules, stable-sorts them with ModuleGuidComparator, and builds the table when the list is non-empty. Because of that call, the page needs the QELWindow header and the real window behind it. The other pages are moving to a PageHost abstraction that a bench host can implement with the plain DiagnosticAgent instance, so this page should use PageHost::get().getDiagnosticAgent() too.

I could pass the agent in as a constructor argument. But every sibling page now goes through PageHost::get(), and staying consistent with them is simpler. I'll swap the include for PageHost.h and drop QELWindow.h, after checking that nothing else in the file still uses QELWindow. The sorting and the empty check stay as they are. A test should build this page under a bench host and check that the module table is filled from the agent the host returns, sorted by GUID.